The tooltip assignment for lbFinanceChargeTolerance in TLoanCalcShowForm::RefreshFinanceCharge does not follow the project's formatter layout for a long conditional expression. It should be reformatted so automated format checks pass, without changing the tooltip text or when it appears.

RefreshFinanceCharge sets the verdict label and then gives lbFinanceChargeTolerance a tooltip. When `disclosed` is true, the tooltip is a translated explanation of the accuracy tolerance. Otherwise it is an empty QString. Right now the whole conditional is packed after the setToolTip opening parenthesis, with `disclosed ?` on the first line and the two branches aligned under it. That is probably not the layout the formatter produces for a ternary this long. The formatter puts the condition on its own line and indents each `?` and `:` branch beneath it.

I am only reflowing this expression to match the formatter output. The tr() string literals, their concatenation and the empty QString fallback stay byte-for-byte the same, so translations and lookup keys do not change. Nothing else in the file needs to change. No behavioural test is involved. The check that matters is that running the formatter over this file is now a no-op.